Vardun table names are spelled out as string literals all over the integration code. Each file either keeps its own private copies, such as kOrders and kOrdet in the shipping-note receiver, or writes "customer", "suppinv" and "product" inline. A mistyped or renamed table would then go unnoticed in one place while the others stay right. The table names should be defined once and used by every file.

The shipping-note receiver defines its own kOrders and kOrdet in an anonymous namespace. It then opens xfer, customer, suppinv and product through inline QStringLiteral calls, passing "sinvseq" and "productid" as the order keys for the last two. The same names are also private constants in the payment file, which has its own kSuppinv and kOrders, and in the job-lines file, which has kSevdetl, kServcard and kProduct. The lookup and selection code repeats them as bare literals too. The values all match today, but nothing ties them together. I'll have every one of these files include a single shared header and pull in its namespace with a using-directive, so call sites that already use the private constants read exactly as they do now.

In this file I'll drop the local kOrders and kOrdet and switch customer, suppinv and product to the shared names. The table names must keep the same values, so the OpenAs aliases and the Vardun_Locate targets do not change. Order keys like "sinvseq" and "productid" are column names and stay as literals. I'm leaving "xfer" inline for now; whether it belongs in the shared set still needs a look. The main risk is a clash: if a file keeps a leftover local constant with the same name as a shared one, the unqualified name becomes ambiguous. So every such local must be removed. A build plus the existing shipping-note receive tests should show that behaviour is unchanged.